The settings lock grants turns by client address, but it does so per wait, not per request. A request that reads several settings has to go back into the round for each read. The result is that a quiet client waiting behind a flood pays one turn per read, and a request that is already under way interleaves with requests that have not started yet. The main thread and the desktop also queue as a single address among the web clients.

The lock should be fair a request at a time. Once a request has had the lock, its further reads should follow one another. A machine with many waiting requests should cost the others one request per round. Threads outside any client key should not wait behind requests that have not begun.

Today FairLock keeps one map of queues keyed by either a client string or a thread id, plus a deque of turns. On release, unlock pops the front key, hands the lock to that key's oldest waiter, and puts the key back at the end if it still has waiters. A TurnKey only publishes its key string through Current, so the lock has no idea whether the waiter has already held it. Every lock call by the same request therefore rejoins the round. When the holder asks again right after releasing, it queues behind B1, A2 and B2, and the flood test can only promise that the quiet request goes first because each read costs a full round.

The fix is to remember, per request, whether it has held the lock. TurnKey becomes the thing returned by Current. It carries a begun_ flag that lock sets on every successful acquisition, and FairLock is its friend so it can read the key and flip that flag. I split the waiting into two rounds with the same round-robin logic, moved into a small Round class with Add and Take. One round, underWay_, is for requests that have begun and for threads without a TurnKey, each keyed by its thread id. The other, beginning_, is for requests that have not had the lock yet. unlock takes from underWay_ first and falls back to beginning_. I considered simply giving begun requests priority within the single map, but two rounds keeps the order within each class plain and easy to reason about.

There are edge cases to keep in mind. A keyless thread behaves like a request that never ends, so it always goes ahead of unstarted requests. Its waits still rotate round robin with the other under-way requests. A nested TurnKey is its own request with its own begun_ flag. count_ must still count waiters across both rounds. Because lock sets held_ after the wait, it no longer returns early, and held_ stays true when the lock is handed over.

The tests need updating. Keyless threads now come before A1, giving the order -1, -2, A1, A2, A3. A holder that asks again returns straight after A1, ahead of B1. The settings flood test should now expect the quiet request among the first two answered rather than first, since at most one of the flood's requests may still be under way. The header comments should describe the request-at-a-time rule.